When reading a syntax-tree text file fails, the user learns only that something is wrong, not where. Callers need to know where reading stopped: the line number and the column within that line. That way an error message can point people at the exact spot in a long file. After a successful read, the caller should still be able to tell how many lines were consumed.

Today the loading branch of CSyntaxTree::Serialize sets up the file, prefix and width and calls ReadSynNode. If anything throws, it calls Clear and rethrows. Nothing keeps a line count, and m_cursor only tracks the current line, so the position is gone once the state is reset. I'll count lines in ReadNextLine right after a line is taken in, before the prefix check. A line whose prefix does not match still counts, since it is a physical line of the file. The count is zeroed when loading starts. I record the position in the catch before Clear, and also on success before ResetLineState. Either call probably wipes m_line and m_cursor.

I'm keeping the position on the tree, read through accessors, rather than building it into the exception text. That way the exception types pass through unchanged, and the caller can word the message itself. The column is 1-based. It is 0 when the current line is empty, which includes a line dropped for a wrong prefix. Otherwise I clamp m_cursor to between 1 and the line length with std::clamp, which needs <algorithm>. The clamp covers a cursor that is still 0 right after a read, and one that has moved past the end. On success the column is 0, meaning the end of the file. Tests should cover these cases. An error on a known line should give that line and a column inside it. A clean file should give its line count and column 0. A file where no line was read should give line 0.